Only one question can be asked of a save-copy name today: whether an entry is the save's copy of a given file. Nothing can tell whether an entry is a save copy of any file at all. Such a check is needed to find copies that a killed save left behind when the original name is not known. It also must not match ordinary files or malformed names that only look like copies.

For now, sys::IsSaveCopyName takes an entry and the name of a file, and says whether the entry is that file's marked copy. The test table already has names that pass for their own file and names that don't. When I look over the private temporary folder, for example while the mail window is open, I have no file name to match against. So I need a second predicate, sys::IsAnySaveCopyName, that checks only the shape of the name: the ".~" start, a non-empty file name, the ".vantora-save." marker, and a suffix of the right length made only of letters and digits.

In the test, every case that is a copy of its own file must also be a copy of some file. I check that inside the existing loop so the two predicates can't drift apart. Then I list names that are the copy of no file. These include an empty base ".~.vantora-save.Ab12Cd", one with an extra suffix, a different marker, a suffix one character short, a trailing dot, a missing leading dot or tilde, a hyphen in the suffix, and the empty string.